A screen-reader user opening the photovoltaic form hears only "text box" or "edit" for every field. Nothing tells them that a box is the latitude, the tilt or a particular month's radiation, and the chart and option buttons go unexplained as well. Each input and result field should be announced by its visible label, with a short description of the area or row it belongs to. The CALCOLA button, the grouped options and the graph should be named and described too. This makes the form usable without sight.

Right now CreaControlli builds the window from the inventory, finds cmdCalcola and msc1, and puts focus on cmbProvincia. Nothing links a QLabel to the field next to it, so the accessible name of each QLineEdit or combo box is empty. A screen reader then has nothing to announce except the widget type. The labels already carry the right captions, such as "Latitudine (°)". What is missing is the link between each field and its label. Object names like Label11 do not reveal which field they belong to, so I want a table of field, label and description kept beside the inventory. The two monthly strips follow a pattern: txtMese(m) pairs with Label14+m under the heading Label13, and txtMese2(m) pairs with Label27+m under Label26. I can generate those entries in a loop.

For each entry I set the label's buddy, which also gives a mnemonic target, and use the label text as the field's accessible name. The description is the heading label's text when the descrizione value names a label. Otherwise it is used as literal text, such as "Dato del sito". That is why the lookup falls back to the string itself. Radio buttons take their group box title as description, and the button and graph get fixed Italian wording. The call has to happen after every widget exists, so it goes at the end of CreaControlli, and the method is declared in the header.

A test should check that each buddy is the right field and that QAccessible reports the label text as the name and a non-empty description. It should also spot-check txtLatitudine, txtMese2(0), CALCOLA and optPow(1). Finally, every named QLineEdit should have an accessible name.